In the check (income/expense) dialog, leaving an amount field that holds 0 sets the other amount field to "0", wiping a value already typed there. Typing 0 in one field should not clear the other; only a nonzero amount should clear it.

Today TfrmCheckProperty::amountLeft returns early when the field is read-only or empty. It also returns when NormalAmountText gives nothing, which happens for a point alone. Otherwise it always sets the other field to "0" and rewrites the left one as its normal text. So a user who tabs through a zero-valued field, or types "0.00", loses the amount in the other field. The fix is to look at the parsed Money, not just whether parsing succeeded: when tenThousandths() is 0, I keep the other text and still normalize the left.

I'll move the decision into a pure function beside NormalAmountText in the form header. It takes both texts and returns both texts, and it has a defaulted operator== so it can be tested GUI-free. The empty check moves into that function too. The dialog keeps only the read-only check and applies the result, and it touches the other field only when its text actually changes. Data-driven tests should pin down these cases:
- a nonzero amount with leading zero clears the other;
- an amount below one;
- "0" and "0.00" keep the other;
- empty and a point alone change nothing.